The window copes poorly with real link trouble. If hotplug notifications are lost or unavailable, an arrival or removal can go unnoticed. A base that is plugged in but cannot be opened only gets an explanation when access rights are missing, not when another program holds it, and it is never retried. The window can also write values to the base that it never read, loaded or had set by the user, which overwrites the base's own settings. Rejected writes and a factory reset that never answers are not reported. The link and writes should behave correctly in all of these cases.

Today `Widget` finds the base by the hard-coded ids 0x0483/0x0522. `OpenUSBHandle` sets a single `permissionDenied` flag when neither handle opens, and then `notifyPermissionProblem` runs. Link changes come only from hotplug notifications through `handleDeviceChange`. The header also carries `kOutputRecordSize` and `kOutputFrameSize`, which suggests report bytes are sized and put together inside the window. On the write side, the only state is three "send armed" flags and stored records. Nothing says whether the numbers on the sliders came from the base at all.

The link problems come from a few gaps. There is nothing to fall back on when registration fails or notifications go missing. An unopenable base gets no retry. Busy and permission failures are not told apart. I want `OpenUSBHandle` to combine both handles' errors into one `device::OpenError`, with Busy winning, because "another program has it" is the more useful thing to tell the user. `notifyOpenProblem(error)` replaces the permission-only notice, and `showNotice` is the shared body. Each notice gets its own flag (`m_busyNoticeShown` and the others) so a notice is not repeated on every attempt. Polling is a private slot, `reconcileLink`, driven by `m_linkPollTimer` every 2000 ms. `updateLinkPolling` runs it only when `m_notificationsWork` is false or `m_baseUnopened` is true, so a healthy setup does not poll. I prefer this to polling all the time, which would work against the notification path, and to retrying inside `OpenUSBHandle`, which would block. `connectLink` gathers what an arrival has to do, so that notifications and the poll go through the same steps.

Firmware refusal needs memory. `refuseFirmware` records `m_refusedPath`, and `OpenUSBHandle` skips that path through `samePath` until the base is unplugged. Without this, every poll would reopen the base and refuse it again. The removal path probably has to clear `m_refusedPath`, and I still need to confirm where that happens.

The write side is the bigger change. I track two quint32 bit masks over `protocol::Parameter`. `m_knownValues` holds values read, loaded or set on this link. `m_heldBackValues` holds user edits that have not gone out yet because their group's values are not known. `bitOf` shifts 1u by the parameter index, so the parameter table must stay under 32 entries, and I should check it. `baseValuesKnown(group)` gates sending. `requestBaseSettings` asks for the values after connecting. `sendHeldBackValues` flushes once the answer arrives. `showBaseValue` together with `m_applyingBaseValues` lets echoes fill the controls without their change signals counting as user edits. `onLinkDown` clears this state, and `OpenUSBHandle` now calls it before closing the handles. All output goes through `sendFeature`, which uses reports built by the protocol core, so the size constants leave the header. Any remaining users of them need a look.

Two more states need timeouts and counters. A factory reset starts `m_factoryResetTimer`, which gives up after 10000 ms. `endFactoryResetWait(linkLost)` ends the wait either on that timeout or when the link drops. `m_refusedInARow` counts rejected writes, and after three in a row the user sees a notice once and the link lamps turn red. `setWriteTarget` in the profile code and `parameterAt` for slider positions support this. In the header I forward-declare the protocol enums and `ParameterInfo`, and include `reports.h` for the id constants.

Tests should cover these points:
- Busy wins over PermissionDenied, and each notice appears once.
- A refused path is skipped until it is unplugged.
- Polling runs only when notifications fail or the base is unopened.
- Nothing is sent before values are known, and held-back edits go out after the read.
- Base echoes do not count as user edits.
- The factory reset wait ends on timeout and on link loss.
- Three consecutive refusals raise the notice, and fewer do not.